The journal test that checks a destroyed journal is refused currently reaches the status function through the destroyed journal itself. That reads freed memory, so the result depends on what happens to be left there, and a memory checker would flag it. The test should still prove that a destroyed journal and a null journal are each refused and counted as misuse, without touching freed memory.

In BadJournalsAreRefused the test copies the journal, checks that the copy is refused, and checks that MessageToBuf with null buffers is refused. It then calls qzk_journal_destroy and calls StatusToJnl and StatusToBuf on the destroyed pointer. Those helpers probably fetch the function pointer from the object they are given, so after the destroy they read the method out of freed storage. The refusal being tested sits inside the method, but the lookup happens before it, so the test relies on undefined behaviour. The same pattern appears with list destroy, extension release, the fsx close and transcoder destroy, and each needs the same treatment: take the function before the object goes away.

Here the test already keeps a by-value copy of the journal table, `copy`, and that copy outlives the journal. I will add a small variadic helper that builds a va_list and calls `table.status_to_jnl` on whichever journal pointer it is given. This is needed because status_to_jnl takes a va_list, so a saved function pointer alone is not enough the way it is for destroy or release. I will use it for the destroyed journal and also for nullptr, which tests a case the current code never reaches. I will drop the StatusToBuf call on the destroyed journal, and with it the local buffer, so the expected misuse count stays at 4: the copy, the null-buffer MessageToBuf, the destroyed journal and the null journal. The test should pin that each of these is refused and that exactly four misuses are recorded.